When a flood of clients opens connections as fast as the server can take them, the server keeps accepting and never gets around to reading requests, so real clients go unanswered. When the opening limits force a connection to be closed, one that has already sent bytes can be dropped while idle ones survive. Clients also wait when the system's queue of not-yet-taken connections fills. The server should keep answering requests during such a flood, and accept failures should still be reported and retried after a pause.

Today the class leaves accepting to QTcpServer. The only thing it adds is a handler on acceptError, AcceptFailed, which emits strained with errorString() and calls resumeAccepting() after kAcceptPauseMs. QTcpServer's own notifier drains the listening socket for as long as connections keep arriving, so a client that reconnects as fast as it is taken keeps the event loop in accepting and no request gets read. The queue size is left at its default, and when it fills, a connect waits about a second for its retry.

I want to take accepting over myself rather than tune QTcpServer. I'll add a Listen wrapper. It sets the backlog from a new listenBacklog limit, calls listen(), then pauseAccepting(), and puts my own QSocketNotifier on socketDescriptor(). AcceptSome accepts at most kAcceptsPerTurn connections with ::accept and hands each one to incomingConnection() and newConnection, then yields. It disables the notifier during a turn so only one notifier watches the socket. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED only end the turn; on Windows the matching codes are WSAEWOULDBLOCK, WSAECONNRESET and WSAEINTR. Any other error becomes the failure text, which is still reported and followed by a pause. On POSIX each new descriptor gets FD_CLOEXEC. The destructor has to delete the notifier before the socket closes, and WeightServer::Start must call Listen instead of listen.

When the admission logic has to close an opening connection, it should spare ones whose bytes are waiting. I'll pass ConnectionAdmission a BytesWaiting callback, probably an ioctl byte count. Oldest then prefers an idle connection and falls back to a busy one only when no idle one is left. Tests should check two things: a request is still answered while many connections flood in, and eviction picks an idle opening before one with pending bytes.